The extractor test suite does not run cleanly on Windows. The link test needs symbolic links, which Windows grants only with a privilege and MinGW's std::filesystem does not create at all. It should skip there and say why. The bundled-sample round trip should pass its scratch-folder path to the sample program in a form that survives on Windows.

The link test, NeverWritesThroughALink, builds a template and an "out" folder, then relies on a symbolic link to check that extraction never writes through it. On Windows that link usually cannot be made, so the test fails for reasons that have nothing to do with the extractor. I will skip it on Windows with the shared kOnWindows flag and the kNoSymbolicLinks reason. That is the same skip the new-file and swapped-folder tests use, so the reason is written once. Making the test try and then tolerate failure would hide real breakage on POSIX.

WorkflowRoundTrip hands dir.path() straight into runProcess's argument vector, which takes std::string. runProcess now treats its arguments as UTF-8. On Windows a path does not convert to a UTF-8 std::string on its own, so I pass utf8String(dir.path()) instead. The skin suite's BundledSample test needs the same fix. The round trip itself should still exit with status 0 at each step.